The fullQueueDropsOldestAcrossRestart test fails as soon as the client logs anything besides the dropped-message warnings. Its assertions should check only that the expected drop warnings appear the expected number of times, so unrelated log output no longer breaks it.

Right now the test compares the whole captured log against a single-element list holding the dropped warning with count 1. Later it requires that the last captured line is the warning with count 9. Both checks assume the log holds nothing but drop warnings, in that order. The test also feeds acks and polls across a restart, and any other message the client emits there (probably connection or restart notices, now or later) would break it. That failure would say nothing about drop throttling.

I'll keep the existing log.count(dropped) checks, which already count lines mentioning the drop text, and add an exact-match count so I can still pin the reported numbers. After the first drop I assert one drop line in total and exactly one line equal to the warning with " 1". After the minute passes I assert two drop lines in total and exactly one line equal to the " 9" variant. Dropping the "last line" check gives up ordering, but the total of two plus one exact " 9" line still confirms the second report is the summary. The log helper probably needs a countEqual method, which I still have to check for or add.